The trend tab's tests describe an older tab and no longer match the one we want. Faults should show as events with a start and an end in the band above the plot, shaded as spans across it. The legend should show each series' current value beside its name. For every channel, the cursor read-out should list the fault events between the cursors, with dashes where a channel has no values. An opened recording should load without freezing the window. A saved picture should carry a caption under the plot. The tests need to check all of this.

Today the tests treat the fault marks and the fault shade as ordinary graphs. They read their points with graphPoints and count the shade's line pieces. That fits a tab where every fault sample is a scatter point and the shade is a stepped line. The tab now keeps faults as events, each with a start and an end, drawn in rows of a band. The shade becomes columns over a 0 to 1 value axis. So the checks should ask the band's source for its events. For the shade in faultsNamedAndShaded, I expect one event that starts at poll 30 and ends at poll 33, and one column. The old check covered the same span with first and last points. For the marks I use a small test helper that turns each event into a point: the event's start and the band's row. The fault-mark comparisons then keep their shape, and the end-to-end test can use the same helper.

The legend now puts the current value beside each series name, so the names the tests compare would carry a changing value. In legendNames I cut the name at ": ". Channel names with a unit contain a comma, like "Вход 1, °С". For those I keep only the part before the first separator. For names without a comma I keep the first two sections, because such a name may have its own ": " inside. This rule rests on how the names are built, so if a new series gets an unusual name, this helper is the place to look.

The read-out gets the most text changes. After the statistics, every channel block now ends with a fault-events line: "события ошибок: нет" when there are none. A channel with no values at A or B now still shows Δ, мин, макс and среднее as dashes, followed by the same events line. I build the expected string from two pieces, noEvents and nothing, so the long literal stays readable. When cursor B sits on the fault, the old check looked for the whole line "  ошибок: 1". The new line goes on past the count to name the events. So I only check that the text contains "  события ошибок: 1, ", and I don't tie the test to the exact wording after it.

Opening a recording now reads the file off the GUI thread. Right after the simulated click, showsRecording may not be true yet. Using QTRY_VERIFY there lets the event loop run until the read finishes, up to its timeout. The checks on the 30 rows and the label then run against the finished result. The dialog answer timer stays as it is.

The saved picture now carries a caption below the plot, so the image is no longer exactly the plot's size times the device pixel ratio. I pin the width to the plot's width and only ask that the height be greater than the plot's. That way the caption's own height doesn't become part of the test. The pixel count for the Input1 pen colour still checks that the lines were drawn.

Other test files use the same helpers, so the end-to-end test's faultsAreMarked switches to eventMarks too. The header that declares the tab has to expose the fault band with source(), events(), row() and columns() for the tests to compile. The tests should pin down the event boundaries, the one-column shade with its 0 to 1 range, the exact read-out for the no-fault case and the value-stripped legend names.